The Modbus answer parser needs tighter checks on frame length. A read reply whose byte count does not match the data it carries should be rejected, in both directions: a large count in a short frame, and a count smaller than the bytes present. A write-command echo with extra bytes should also be rejected. When decoding the flag register, the high byte and the unused low bits must not affect any device flag. Each rejected frame must leave the device state untouched.

The decoded and rejected frame tables already cover a byte count beyond the frame when nothing is pending, an exception that is too long, and a command echo that is cut short. Three cases have no coverage. One is a byte count of 0xFF in a frame that carries only two data bytes. Another is a declared count of one while two bytes follow, where a lenient parser might quietly accept the extra. The third is a write echo with one byte more than expected. I want all three in the rejected table with the same expectations as their neighbours: an error, no pending work, and the device unchanged. The parser probably needs to require the byte count to equal the bytes actually carried, and the write echo to have an exact length, not just a minimum.

For the flag register I want a decoded case with high byte 0xFF and low byte 0xEA. That value sets bits 1 and 3 plus bits 5 to 7. GaugeOnOff, Synhro and ThreadOnOff should read 0, and AnalogExit and CorrezSign should read 1. This confirms each flag is masked to its own bit and that the high byte and bits 5 to 7 leak into nothing.

The test that checks leftover bytes past a short frame are never read contains six cases, including result without data, command echo without data, and exception without its code. With exact-length checks these are probably rejected on length before any data is touched, so they no longer exercise the past-the-frame path that test is about. The rejected table already holds an exception without its code. I'll drop those three and keep the block, identification and flags cases, which still reach data reads. The parser's length checks still need a look to confirm this.